The title-screen source and the text-drawing helper are not laid out the way the rest of the code is. They have stray blank lines, one-line bodies spread over several lines, and declarations wrapped short of the line limit. Bring them in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. In the title-screen file there is an extra blank line right after the anonymous namespace opens. PointerFrame is a single return statement spread over three lines. In RunStep's switch, case 4 only calls MenuSetUp and breaks, and the default case only breaks, yet both take up separate lines. The wider line limit and the short-function and short-case settings allow each of these on one line. The same applies to the DrawSurfaceText declaration and definition in the other files, where the parameter list can re-wrap so charWidth fits on the first line.

Nothing about control flow, values or signatures changes. The rectangle arithmetic in PointerFrame, the step transitions in RunStep and the DrawSurfaceText parameters stay exactly as they are. I re-wrap the header and source together so the declaration and definition still match visually. No new test is needed. The build should still compile, and running the formatter again should produce no further changes.